On machines without a display the UI runs in a browser over the loopback bridge. There, the headless shell answers every message dialog from a test queue, or cancels it when the queue is empty, so a real user never sees a confirmation like "delete this meeting?". The headless shell also only records notifications, so they never appear. A shipped build should never answer dialogs for the user. Message dialogs should be put to the connected page and wait for its answer. Notifications should reach the desktop's notification server, or failing that the page. A user without a display can then actually confirm and be informed.

Today `HeadlessShell::message_dialog` takes the mutex, calls `next_answer`, records a `DialogRecord` and returns true only when the answer is a boolean true. An empty queue gives null, which means cancel. `next_answer` hands out queued answers in any build, so a shipped program can answer for the user. `notify` only appends to `notifications_`. That suits tests, but in the browser-over-bridge setup the user has no way to answer or see anything. The first fix is small: `next_answer` returns null unless `base::test_hooks::enabled()`. Queued answers then stay a test-only feature.

For message dialogs without a queued answer I want to ask a page. I pick the asking window when `dialog.window` has a sink, otherwise the main window. The dialog callers in the app layer need to pass their window label for this, so the `plugin:dialog|message` handler and its friends get a `window` argument. If no page is attached I record the dialog and return false at once, since nobody can answer. If a page is attached I assign an id, and I build a payload with id, title, message, kind, buttons and the optional labels, using null for an absent label. I store it in `page_dialogs_`, emit it, and then block on a condition variable until the entry is marked done. I considered an async callback instead. The `Shell` interface returns `Result<bool>` synchronously, though, and the dispatcher runs these commands with `d.async`, so blocking a worker thread fits. Blocking the main loop does not, because the page's answer arrives as a call that the main loop hands on, and it would never come. In that case I return an error.

Several edge cases need care. The page can detach between the sink check and the emit. `last_sink_detached` only marks dialogs that were registered when it ran, so after emitting I check `has_sink` once more under the lock and mark the entry done myself if the page is gone. A dialog left open must not hold its caller when the program ends, so `request_exit` cancels every pending page dialog before calling the base class. Answers come through `answer_page_dialog(id, window, confirmed)`. It rejects an unknown or already-finished id, and it rejects a window other than the one asked, so one window's page cannot settle another's question. After the wait I erase the entry, record the result, and emit a closed event with the id outside the lock. Every page of that window can then drop the prompt.

`page_dialogs_waiting(window)` returns the payloads still pending for a window. A page that connects later, or reloads, can then show what is waiting. Enum names are written out through small switch helpers, and anything unexpected falls back to "info" or "ok".

For `notify` I keep recording to `notifications_` and copy an injectable `DesktopNotifier` under the lock. Then I call it outside the lock, since it may do I/O. If it succeeds I am done. Otherwise I keep its error, or "no notification server" when there is no notifier. If the main window has a sink I emit the title and body to it; if not, I return an error explaining both failures. `set_desktop_notifier` installs the notifier. The header comment has to describe all of this.

Tests should pin down several things. Queued answers apply only with test hooks. A dialog cancels immediately when no page is connected. The answer from the asked page is returned, both yes and no. A window without a page falls back to main. An answer from the wrong window is refused. Detaching the last sink, or requesting exit, releases a waiting caller with false. The closed event follows the answer. For notify, a failing notifier falls back to the page event, and it is an error when neither can show it.